The test sources do not follow one layout. Access specifiers sit flush left in some classes. Some one-line loop and if bodies share a line with their statement while others do not. Some calls run well past the line width the rest of the code keeps. Trailing comments in the contract tables are padded by hand, so adding a row means re-aligning them. I want all test files laid out in the project's single formatting style, consistently and with no change to what any test checks. Then a later change shows only what it really changes, not layout noise.

The test files currently mix several styles. `protected:` and `public:`/`private:` are at column zero in the test fixtures and the `Rng` helper. Single-statement bodies are written inline, for example `for (...) EXPECT_EQ(shown[i], i + 1);` and `if (HasFailure()) folder_.Keep();`. A lambda with two statements is crammed into one argument. Several `test::MakeVertrag(path, {{...}, {...}, {...}})` calls and one `EXPECT_DOUBLE_EQ` run past the width the surrounding code respects. The comments after the `kMixed` rows are aligned by hand at a column far from the longest entry, and those after `kHandMade` sit one column further out than two spaces after it. None of this is wrong, but every hand edit drifts a little further from the others.

The cause is that these files have probably never been run through the formatter with the project settings, or were edited by hand afterwards. So I want to apply one set of rules mechanically across the test sources, not fix spots by eye. Those rules are:
- Access specifiers are indented by two spaces.
- Controlled statements go on their own line.
- Short function definitions such as `Item`, `Visible` and `Enabled` get a real body.
- Long argument lists break at the column limit.
- Trailing comments in a table align two spaces after the longest entry.
- Initializer lists like `kLines`, `kBuildingRates` and `kNames` are packed into aligned columns.

I could reformat only the file I am touching. But the other test files in the suite show the same patterns, so I'll do them together. Otherwise the next edit to any of them mixes a reformat into real work. Doing it by hand is the alternative the files themselves suggest, since the padded comments were clearly maintained that way. I'm rejecting it because that is exactly what produced the drift. A formatter gives a result anyone can reproduce.

The main edge case is string literals. Several carry meaningful blanks and non-ASCII text: `"  Wohngebäude "`, `" wohngebäude"`, `"gesperrt    "`, `"  ***.**"`, `" 16.15"`, `" 16.15       16.15      116.15"` and the long row of asterisks in the error-log labels. A formatter must never touch the inside of a literal. Still, I'll look over the reflowed lines to confirm every literal is byte-for-byte the same, especially the ones with umlauts. Column alignment next to multi-byte characters can look slightly off in some editors, and that is cosmetic only.

The lambda passed to `FindVSteuerRow` now spreads over several lines. It still has to set `read = true` and return `"HAUSRAT"` in that order, so `EXPECT_FALSE(read)` keeps its meaning. The test checks that the line text is never fetched when no rate matches. Nothing else should need to change. No production source is involved, and no expectation, table row or comment text changes, only where they sit.

As for testing, no new test belongs to a pure reformat. The existing suites are the check: the conversion walk, the lock retry, the end-to-end conversion run and the dialog layout test should build and behave exactly as before. What I want pinned down is that a second run of the formatter over these files produces no further changes. Then the layout is stable, and future reviews show only substance.